Splitting a path into its folder, file name and extension is hand-written at several call sites: library properties, atomic file writes, session titles and export names, and icon names from paths. Each copy behaves slightly differently. Every place should split paths the same way, so titles, folders and names agree.

In ComputeLibraryProperties I compute the file name and folder with my own rfind('/'). If there is no slash, the whole path is the name and the folder is empty. Otherwise the folder keeps the trailing slash. The same work is done again with small differences in writeFileAtomically, in the session's withoutFolder/FileBaseName/FileExtension, and in IconNameFromPath. I want one small set of helpers, folderOf, nameOf, nameWithoutExtension and extensionOf, and every caller should use them.

Here the untitled case still gives "未命名" and an empty folder. For a non-empty path, folderOf should return the folder with its trailing "/" or "" when there is none, which matches what this code returns today. The atomic writer has to fall back to "./" when the folder is empty. A test should cover a bare name, a path ending in a nested folder, a root-level path like "/x", and a leading-dot name with no extension.